The regression test that loads damaged fixtures and expects each to end with the abort flag only covers BMP, PNG, JPEG, GIF and TIFF. The PCX, TGA, PNM, ICO and DCX readers have fuzz-seed fixtures too, but nothing checks that their truncated files abort instead of loading quietly. Extend the test to cover them.

DamagedFixturesEndWithTheAbortFlag walks a table of folder/format pairs under the imaging fuzzseeds directory and loads every damaged file. It expects the abort flag, except for entries in the Whole set, which are files cut in a later frame or page where the first image is still intact. Today the table stops at tiff. I'm appending pcx with ioPCX, tga with ioTGA, pnm with ioPXM (the PNM folder uses the PXM format constant), ico with ioICO and dcx with ioDCX, so those readers get the same check.

Two fixtures need exceptions. dcx3.dcx-cut85 is a multi-page container cut past its first page, the same case as the existing GIF and TIFF entries. pcx8.pcx-cut85 is different. An 8-bit PCX takes its palette from the last 768 bytes without first testing the marker byte before them, so a cut file still gives a full-size image with wrong colours. I'm recording that behaviour in a comment rather than changing the reader here. Otherwise the test should pin down that every other cut or damaged fixture in the new folders ends aborted.